Each call that draws an image on the worker threads does not return until every worker thread has woken up and checked in, even after all bands are already drawn. If one worker is slow to be scheduled, it delays the whole image for nothing. The caller should wait only until every band has been drawn. A worker that wakes late must then find no work and go back to sleep. It must never draw a band twice, and it must never call the draw function of an image that has already finished.

Right now `draw` publishes the function and the band count, resets `m_next` to 0, sets `m_busy` to the number of threads and bumps `m_generation`. It then wakes everyone, takes bands itself and waits on `m_done` until `m_busy` reaches zero. Every worker has to see the new generation, run `take_bands` and decrement `m_busy` before the caller can return. The work itself may have been finished long before by the caller and the quicker workers, so the wait is tied to the slowest wakeup rather than to the bands.

What the caller really needs is for the bands to be done. I'll keep a count of drawn bands, `m_drawn`. Each band increments it under the mutex once `draw(band)` returns, and the caller waits on a condition variable until it equals `count`. The catch is that a worker may now still be asleep, or just waking, when `draw` returns and the next image starts. Today such a worker could run `fetch_add` on `m_next` for the new image and call `draw` from a stale snapshot. Worse, it could steal a band index and run it with the old function, which by then may point to a destroyed `std::function`.

So claiming a band has to be tied to the image. I'll number images from 1 and pack the image's low 32 bits into the high half of `m_next`, with the next band index in the low half. A claim loads the word and fails if the image half doesn't match or the band half is at least `count`. Otherwise it compare-exchanges in `next + 1`. The `count` check comes before the increment, so the band half never climbs past `count` into the image bits. A stale worker either sees another image and stops, or sees its own image with nothing left. `draw` is therefore only called for a band actually claimed, and that band's completion is what the caller waits for, so the function outlives every call. I considered keeping `m_busy` and only waking fewer workers, but that still ties the return to thread scheduling. Tagging the counter is the direct fix.

There are edge cases. `count` must fit in 32 bits for the packing to work. The image tag wraps after 2^32 images, which only matters if a worker sleeps through exactly that many, and I accept that. The worker still reads `m_draw`, `m_count` and `m_image` together under the lock, so its snapshot is consistent. It no longer decrements anything after its loop, and `m_draw` no longer needs resetting to null.

A test should hold one worker back, for example by keeping it busy or slow to wake, and check that `draw` returns anyway. It should check that each band index is drawn exactly once per image over many back-to-back images with small counts. It should also check that no call lands on a previous image's function.